The installer list we hand to the elevated updater helper carries only each installer's path and parameters. The helper has no way to tell whether the file it is about to run is the one the update information described. When update information gives an installer's SHA-256 and exact size, that expectation should reach the helper with the rest of the list. A hash or size left at the same index by an earlier list must never survive into a new one. The hand-off fuzz test should hold the writer to this.

Today the fuzz harness builds random hand-off entries with a present flag, a file path (with "$W/" swapped for the work directory) and parameters. It calls the writer and then reads back Count, File and Params per index. The entry type is gaining sha256 and bytes fields, and the writer is gaining matching keys. The harness therefore has to generate those fields and check how they come back. Otherwise the new keys go entirely untested.

For inputs, I let the fuzzer choose between an empty hash and a random string of up to 70 characters. That covers both a real 64-digit hash and arbitrary text, since the writer should store whatever it is given and leave judging to the helper. For the size, I pick either 0 or any 64-bit integer, because 0 means "no size". The storable predicate must now include the hash, the same way it covers file and params. Otherwise an unrepresentable hash would make the test expect a write to succeed that cannot.

The property that matters most is stale keys. The list file is not emptied first, so an earlier list could leave SHA256 or Bytes at an index, and that value would then bind a different installer. I check this by fetching all key names in the UpdaterInfo section once, through profile::KeyNames. For each index, IndexedKey("SHA256", i) must appear exactly once when the hash is non-empty and zero times when it is empty, and Bytes likewise for nonzero versus zero. A plain GetString with a default can't tell a key written once from one written twice, which is why I count names. I use std::count, so I include algorithm.

For values, I compare the stored hash only when ReadsBackAsIs holds, as already done for params. The Bytes value must read back as the exact std::to_string of the size. One open question: absent entries write no keys at all. I probably need to confirm that the writer leaves no stale SHA256 or Bytes at absent indices either, since the count check applies to every index.